The Yi King window's toolbar (Imprimer, Ondral, Oracle, Manuel, Quitter) takes its icons from the Qt style's standard pixmaps. Their look depends on the platform and style, and they fit the actions poorly: a "detailed view" icon stands for printing, a "folder open" icon stands for a manual coin consultation. The other windows are moving to the application's own icon set. This window should do the same, so its toolbar looks identical everywhere and each icon matches what the button does.

The constructor of FenetreYiKing builds its toolbar from a small table of key, caption, tooltip and a QStyle::StandardPixmap. Each action gets style()->standardIcon(b.icone). The choices are approximations at best. SP_FileDialogDetailedView stands in for printing, SP_DirOpenIcon for manual consultation, and SP_ComputerIcon and SP_DriveNetIcon for the oracle and the website. They also render differently depending on the active style. The main window, the town list and the transfer window are switching to the shared icon set in drawing/Icones.h, so this window should follow rather than stay the odd one out.

The fix keeps the table-driven loop and only changes the icon column's type to dessin::CleIcone. I map the entries to Imprime, Internet, Ordinateur, Pieces and Quitte, and call dessin::Icone(b.icone) in place of the style lookup. I considered QIcon::fromTheme with a fallback, as the main window used for printing, but that still varies by desktop, which is the very problem here. Keeping the struct means the object names, captions, tooltips and connections stay exactly as they are, and that matters because other code may look up actions by objectName. I need to include drawing/Icones.h. I should check that the Internet, Pieces and Quitte keys exist in the enum, since they are probably new for this window.

For testing, constructing the window should give five actions with the same object names as before, each with a non-null icon. An icon fetched from dessin::Icone for these keys should also produce a non-empty pixmap at toolbar size.